The comments in the picker tests run long. One explains the stage order across two lines, and another stretches the note about per-process seeds over two lines. The test comments elsewhere are being shortened the same way. Each of these comments should say the same thing in one line, so the tests read faster.

The stage-order test carries a two-line comment. It says the hash move comes first, then captures by score, then killers, then the rest. It explains that taking an entry out moves the last one into its slot, so d stands before c among the quiet moves. It also says that of equal scores the first wins. The seed test has a two-line comment as well: the master keeps the clock's seed, and every worker of one engine started in the same second draws its own stream. The same kind of trimming is happening in the test comments across the project, so these two should match.

I'll put each comment on one line and keep the facts that explain the expected values. Those are the stage order, that a taken entry's slot receives the last entry, which is why d precedes c, and that workers started in the same second get separate streams. The tie-break remark is what decides between c and d, which both score 90, but it can go. No code or expectations change, and the tests should pass exactly as before.